The main window is still an empty frame. It owns the session and centres itself, but it has no menus, no toolbar, no keyboard commands and none of the prompts a user meets when a command cannot run. It needs the full German menu bar (File, Tools, View, Help) with access keys, tooltips for every toolbar button, and the program's messages for a missing photo, an unreachable printer, a delete confirmation, a missing help file and the about box. Without these the viewer cannot be driven from the keyboard or mouse at all.

Right now this header holds only a few shell texts, such as the two messages about a temporary file that cannot be deleted when the window is destroyed or the session ends. Everything sits in `kv::shell` as `inline constexpr std::string_view` constants. The main window uses none of the texts the coming commands need. Its constructor sets the object name and title, and `placeCentred` puts it on the screen. It has no menu bar, no toolbar and no command routing that could raise a prompt.

I am now building the real frame: menus, a toolbar, key commands, the child windows, and a route from each command to the part of the program that carries it out. Each of those pieces shows the user some German text: a caption, a tooltip, a refusal when no photo is selected, a yes/no question before deleting, and a complaint when the printer cannot be reached. These texts belong next to the existing messages, as constants of the same kind, not as literals scattered through the main window code. One place for the wording makes it easy to check the German. Tests can also compare against the same constant the window uses instead of copying strings.

I group the constants by what shows them. The command messages cover no photo to delete, adjust or preview, the delete confirmation, the printer message, and two texts of our own for the help window: the missing-file message and the help window title. The about box gets only a "Version " prefix, since the version number itself comes from elsewhere and goes on its own line. Then come the menu captions, with "&" marking the access key. Last come the toolbar tooltips, one for each button the toolbar builds. The window turns each `string_view` into a `QString` through a small `qs` helper that uses `QString::fromUtf8` with an explicit length. So the umlauts in captions like "Druck&qualität einstellen" come through intact, and the constants need no terminating null.

A few details need care. Spelling is not uniform: some captions transliterate umlauts ("&Loeschen", "&Quelle auswaehlen...") or drop them ("&Offnen") while others use them directly. I keep each caption exactly as the program presents it rather than normalising, because tests and users compare against the visible text. The printer message contains a newline followed by a space, and that stays verbatim. The access-key markers have to be unique within each menu where possible. "1&6 in 1 (4 X 4)" puts its marker on the 6 so it does not collide with the "&1" entry.

No other file needs these constants yet apart from the main window and its tests. The main window will include this header and use the menu constants in `buildMenus` and the tooltip constants in the toolbar button table. The command messages go through the `platform::Ui` it is given, which the tests replace with a recording implementation. The help window should use the help title and the missing-help message; that wiring still needs a look when I write it.

The tests should pin down three things. First, the menu bar's entries, in order, equal these captions, including separators and submenus. Second, each toolbar action carries the matching tooltip. Third, triggering delete, adjust or preview with no photo selected records exactly the matching message on the recording UI. Delete with a selected photo should ask the confirmation question, and a window created without a help folder should report the missing-help text.